A machine that has joined a host must listen to that host and to nothing else. Nothing currently pins this down. A datagram from some other address, or one from the host's address carrying a sender id that is not the host's, could end a game, move actors, start a game, hand out a new client id or refresh the server list on a client that is already connected. We want a test showing that, once a machine has joined, traffic from anywhere except its chosen host has no effect, while events from the host itself still arrive. That way a regression in this filtering is caught.

The joining-machine tests already cover connecting and timing out. A connected client takes a NetworkManager with a ClientEventHandler, sends an EventConnectToServer to the host's address, and counts as joined once the host answers with an EventAssignClientID. After that point the incoming event list and the global state should only ever reflect the host. I want to hold the client to that rule from the outside, through real UDP sockets on loopback, not by reading the filter code.

The test starts from a real join. A UdpSocket plays the host and assigns id 2 with a reliable datagram. I assert that the handler reports connected and that GetOwnId is 2, and then clear the incoming list. A second socket plays a stranger. I send a table of forged datagrams and give each case a name, so a failure tells me which one got through. From the stranger, all with sender id 0 (the id the host itself uses), the table holds a game over, an actor move, a start of game, a new client id of 1, and a server broadcast. From the host's own address there is a game over carrying sender id 1. That last case matters: checking the address alone is not enough, and the sender id has to match as well. The broadcast case covers announcements that arrive after joining, which should no longer update the server list.

After each datagram I sleep briefly and call ReceivePackets. I expect the incoming list to stay empty and clear it between cases. Sequence numbers count up from 10 so no datagram looks like a duplicate of the join reply, since a duplicate would pass the test for the wrong reason. Once the queue has been processed, I check for the side effects an event list alone would miss. There should be no EventUpdateServerList recorded, the own id should still be 2, the kGameStarted flag should still be 0, and IsGameStarted should be false. Those cover a handler acting on a packet directly, not only through the list.

The test also needs a positive control. Without one, a client that had simply stopped receiving would pass every check above. So the host sends a game over with sender 0 and I expect exactly one event in the list. The 5 ms sleep is a heuristic that probably holds on loopback. It relies on ReceivePackets draining whatever has arrived by then, so timing could make the test flaky on slow machines, and I should keep an eye on that.

If the client currently accepts any of these cases, the filtering in the client's receive path will need tightening. Where exactly that happens still needs a look in the network code. Singletons are reset at both ends so the flags set here don't leak into other tests.